The busy-folder tests for the project store each build their own forked helper process that takes the data folder's exclusive lock, holds it for a while, and then lets go. That helper is written privately inside this one test file, so no other test can simulate "another program is holding the folder" without copying it. It also takes the lock the moment it is constructed. I want a single shared way to play the foreign holder that any test can use. The test should decide when the lock is actually taken, so a holder can be set up first and grab the folder later.

Right now this file defines a class, ForeignHolder, that does everything in its constructor. It creates the folder with QDir().mkpath, opens a pipe, and forks. The child opens the directory with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX. It writes one byte saying whether it got the lock, sleeps for holdMs, and exits. The parent reads that byte into m_holding. The destructor kills and reaps the child if it has not ended yet, and hasEnded polls waitpid with WNOHANG. Each test builds a holder and immediately asserts isHolding.

The helper is good, but it is stuck in one test file. Other tests, such as ones on startup, locking, or rescue paths, probably want the same "a stopped widget or a hung network file system holds the lock" scenario. Copying the fork-and-flock code around would be worse. So I'm moving it into a support header next to SampleRecords.h and StoreTestSupport.h, as FolderHolder. This file then includes it in place of its local class. Once the class leaves, the includes it alone needed (unistd, sys/file, signal, wait, fcntl, cstdio) may no longer be needed here. I still need to check which ones the rest of the file uses before dropping any.

While moving it, I'm splitting construction from taking the lock. The constructor records the folder and hold time, and takeTheFolder does the fork and waits for the ready byte. The other option the code suggests is to keep locking in the constructor. That fits the stack-allocated cases, but it pushes callers who need timing control into std::optional and emplace, as ARescueCopyMergesFieldByFieldAndItsValueWins already does. An explicit step reads more clearly at the call site. It also lets a shared helper be declared early and triggered at a chosen moment. That test keeps its optional, which is still needed so the holder outlives the store, and simply calls holder->takeTheFolder() after emplace.

Every current call site then becomes construct, takeTheFolder, ASSERT_TRUE(isHolding). The hold times stay as they are: kHoldMs on its own, quitWaitMs + kHoldMs, 2 * quitWaitMs + kHoldMs, and 3 * quitWaitMs + kHoldMs.

Edge cases to keep:
- isHolding must stay false before takeTheFolder and when pipe or fork fails, so a failed setup shows up as an assertion failure rather than a hang.
- The destructor must only kill a child that really exists. A holder constructed but never told to take the folder has m_child at -1, so it must not call kill or waitpid.
- Calling takeTheFolder twice would fork twice. I'll either guard against that or document it as single-use.
- The std::fflush(nullptr) before fork stays, so buffered output is not printed twice.
- The child must still use _exit, so it does not run the test runner's atexit handlers.
- hasEnded keeps its WNOHANG polling and its cached m_ended flag.

The tests in this file are the check: their behaviour should not change. The start should still be prompt while the folder is held, and the project should be read once the lock is released. Quits should still wait a bounded time, then ask or write a rescue copy. The store should still end without waiting. A small direct test of the helper would also be worth adding. It would check that isHolding is false before takeTheFolder, true after it, and that hasEnded turns true once the hold time passes.